The FS2004 and FSX readers each carry their own header struct and header-size constant, even though both read the same 56-byte (0x38) BGL header. This keeps two copies of one layout that can drift apart, and the scenery scanner has to hold a separate header object for each version. The shared test helpers also sit in a namespace called `testing`, which is googletest's own namespace, and some method names are lower-case while the rest of the code is not. I want one header description for both formats, the test helpers in a namespace the project owns, and consistent naming, with no change in what the readers accept or return.

Today `IsFsxSceneryFile` and `ReadFsxAirports` take an `FsxHeader`, and the FSX tests size their fixtures with `kFsxHeaderSize`. The FS2004 side has the same pair, `Fs2004Header` and `kFs2004HeaderSize`. Both layouts are the same: the FSX header test asserts that a minimal file is exactly one header long and needs a stated size of 0x38, and the FS2004 header test asserts 56 bytes, which is the same number. `SceneryReader` in the scanner therefore keeps an `fs2004_` member and an `fsx_` member, and they only ever hold the same kind of data.

I'm folding these into one `BglHeader` with one `kBglHeaderSize`, and both readers will take it. Keeping two names as aliases of one struct would also compile, but it still suggests two layouts where there is one. Merging means the scanner holds a single `bgl_` member and passes it to whichever version it was built for. That is fine because a `SceneryReader` is fixed to one `SimVersion`, and each header test fills the header before the walk reads it. FS2002 has a different header, so `Fs2002Header` and `kFs2002HeaderSize` stay as they are.

The helper namespace is the other part. `BrokenField`, `InMemory`, `ExpectEveryCutEndsCleanly` and `ExpectBrokenFields` currently live in `testing`, googletest's own namespace. That is likely to clash or confuse as more helpers are added, so they move to `quarnel_test`. Every test file that imports them with a `using` declaration or calls them qualified has to follow: the FSX, FS2004 and FS2002 reader tests, and probably any other user, which still needs a look. In the same pass I'm making the naming consistent. `AirportTable::add` becomes `Add`, `SceneryReader::read` becomes `Read`, and the scanner's file-local helpers become `Folded` and `AreaSection`. Each caller of `add` has to be updated, including the FSX and FS2004 "same identifier" tests, which seed the table with a lower-case ident. The FS2004 test file also loses its `DecodeIdent` cases. Those probably belong with the ident decoder itself, and I need to check that the cases end up covered there rather than dropped.

In the FSX tests, the fixture arithmetic uses the header size as an anchor. `TwoAirports` places the airport section at header size + 20. The "tables pointing into each other" test puts the sub-table at header size + 20 × count. So the shared constant has to equal the FSX value exactly. The test that asserts a minimal `FsxFile` is exactly one header long is what protects this. If the shared size were ever wrong, that assertion would fail first, not some offset computation further down.

Behaviour must not change. The header test should still accept a valid file, reject the same file cut by one byte, and reject a wrong magic. Every cut of the two-airport file should still end cleanly with at most two entries. The broken-count, offset and length cases should still end the walk with the expected counts. A repeated identifier should still leave one entry holding the data read last. All of these use the new names unchanged, so if they pass as before, the merge has kept the readers' results the same.

The scanner in the same change also moves to opening the folder once and opening files relative to it, and it drops the paths include. That is separate from this renaming, but it edits the same `SceneryReader` call site. I'll keep the `Read` rename and the single `bgl_` member consistent with that code.